Today, when a score is requested, the score recording learns what the walk played through a listener hooked into the walk options before the walk runs. Afterwards the run separately patches in the tempo and ending. This splits what the score knows across two paths. Those paths can disagree, and score preparation has to reach into the walk's configuration. The walk should instead hand back a complete account of what it played (segments, tempo, phrases, the closing's tempo changes and pedal lift), and the score should be filled from that single account after the walk.

Right now `run` builds the `WalkOptions` and passes them into `prepareScore`, which calls `followWalk` to attach the score as a listener. `walkChords` then calls `tell` per segment and an `onSection` callback per section, and finally `recordTempoAndEnding` writes the tempo and ending flag into the score. The score's picture of the piece is assembled from callbacks plus a side channel, and prepareScore needs the walk options only for that hookup. I'll make the walk return a `WalkReport`: `walkAndReport` fills in the tempo, each played segment, the tokens, phrase starts and letters, and the closing's tempo changes and final pedal lift. `run` then calls `recordWalk(*score, walk)` once. This lets `prepareScore` drop its `form` parameter and the follow call. The options can be built after it, since nothing before the walk needs them now. I prefer this to adding more callbacks because the report is plain data, which is easier to test and to record.

The form path needs the report too. So `walkForm` takes it, `FormWalk` loses its tempo (the report carries it), and the chain's tokens move into the report before returning. The empty-chord-token early return must still return the report with its tempo set. The draw order must not change, so pieces stay byte-identical. Tests should pin down that the segments map to the same tokens per segment as before. They should also check that phrases match the plan's lettered sections by first segment, not by tick, and that there is exactly one letter per phrase start. `recordWalk` and the score side still need a look so they consume the new fields.